The struct that analysePaper returns is called PaperLayout. That name suggests page geometry, but the struct actually carries the detected sections, questions, answer matching and the answer heading. It should be renamed everywhere it is used, including in tests and comments, so that the name says what it holds and readers aren't misled.

The struct that analysePaper returns is called PaperLayout. It holds sections, questions (each with an optional answer passage) and answerSection, the block of the answer heading. None of that is layout. It is the result of analysing the paper, so I'll rename the type to PaperAnalysis. I considered keeping the old name as an alias, but it would only prolong the confusion, and a plain rename is mechanical. This is purely a type rename. The fields and the function's behaviour stay the same.

In this class the layout_ member and the layout() accessor change type to match. I'll keep their names for now so callers don't have to change. The header declaration of analysePaper, its definition, and the comment on DetectedQuestion::section that mentions PaperLayout::sections all need updating. So do the tests that bind the result. Any other callers probably need a look as well. The existing AnalysePaper tests should compile and pass with only the type name changed, which shows nothing changed beyond the name.